Once per sub-block, `process_values` walks every registered parameter value, and the off-table map as well, only to clear modulation and macro sums that most values never have. With many parameters this costs audio-thread time on every sub-block. Only the values the stages can actually have written should be visited.

Right now `process_values` loops over all of `_value_arr`. If `_nbr_ids_off_table` is non-zero, it also scans `_value_map` for ids outside the table. It calls `process` only where `has_sums` is true. The cost grows with the parameter count, but only the stages write sums, and they write them only into connection destinations. The precise set is the `dst_ptr` of every entry in `_mod_set` and `_macro_set`. To that I add the ids in `_repost_list`, because a destination whose connection was removed stays there until the next stage 1, and its displayed sum may have been written.

I prefer this over keeping a dirty list of values with sums. That would add writes in the stages, while the sets already exist and never allocate. Once the off-table scan is gone, the `_nbr_ids_off_table` counter and its increment in `add_param` have no use, so both go. The `_repost_list` ids still go through `_value_arr`, which probably only covers in-table ids. I still need to check how those lists treat off-table ids. A test should pin down three cases: a value whose connection is removed mid-block gets its sums cleared on the next sub-block, a value with no connections keeps its base value, and both mod and macro destinations get cleared.